Several test suites each carry their own copy of the same config-file helpers: one writes raw text to the zud config file and reloads gConfig, the other reads back a saved value by path. The duplicates drift apart easily and add noise. A single shared implementation is wanted.

Right now this test class defines writeConfig and value inline. writeConfig opens gConfigFileName with truncation, writes the text, clears gConfig and checks that gConfig.load returns 0. value loads a fresh ConfigNode from the file and returns the node's value, or "(missing)" when the path has no node. UnitDialogsTest has the same logic, where the reader is named saved. I want one shared header with a writer and a reader, probably writeZudConf and savedZudConfValue. Both classes then keep their current member names and forward to the shared helpers, so no call site has to change.

One catch: QVERIFY and QCOMPARE only return from the function that contains them. When the code moves into a shared function, a failure there no longer stops the test that called it. I need to check whether the shared helper copes with that, for example by failing loudly, or whether callers should check QTest::currentTestFailed. The "(missing)" sentinel has to stay exactly the same, because assertions probably compare against it. The existing tests already cover this, so they should pass unchanged.